A reading guide from the backend can hold thousands of key concepts, vocabulary terms or comprehension questions. Today the guide screen stalls when such a guide arrives, because it lays out far more rows than the window can show. The screen should appear promptly and build only the rows that fill the window. The rest should come in small steps as the student scrolls towards them, without blocking the GUI thread for long in any one step. This matters because an oversized answer should never freeze the app, and the notes screen faces the same risk.

When the guide screen gets a plan, each section (Key concepts, Vocabulary, Check your understanding) probably creates one widget per item in a single pass: a bullet item, a vocabulary card or a question row. With a few dozen items that is harmless. With 2,000 items per list, that pass runs on the GUI thread in one turn of the event loop and becomes a long stall before anything shows. The same pattern likely sits behind the notes screen's key terms and key concepts. So the fix belongs in a shared row container in DesignKit, used by both screens, not in the reading guide alone.

The sections need real widgets. Vocabulary cards and question rows are interactive, and the notes section finds its children by object name. A model/view list with a delegate would mean rewriting every row type. Instead I want a container, DesignKit::PagedRows, that knows the full count of items and builds widgets a fixed page (rowsPerPage) at a time. It builds the first pages until the visible area is filled. After that it builds one page per event-loop turn, and only while the scroll position is near the end of what it has built. It emits pageBuilt with the new built count after each page.

I also considered building every page in the background in batches. That bounds each stall, but it still ends up holding thousands of widgets the student may never scroll to. The test should rule it out by checking that the built count stays below the item count after scrolling.

There are several edge cases. The scroll bar's maximum grows each time a page arrives, so "near the end" must be measured against the current layout, and the request for more must be re-checked after each page. Building must not run ahead: one scroll to the bottom should produce one page in one turn, not a burst of several. The empty and short-list cases must still lay out exactly as before. The count must reflect every item even though most rows do not exist yet.

Beyond the view code, the notes screen's tests gain a case for huge answers: a 10 MB summary shows its beginning, and thousands of terms or concepts are paged. The stall benchmark gets a settling window after first paint, with a 100 ms budget for these oversized answers, including a 1 MB guide of 2,000 key concepts.

For this screen, the test runs the same check for each of the three lists through a data table, keyed by the JSON key, the section title and the row widget's object name. Question rows are counted by type because they have no name. It shows the guide in an 820 by 900 stack. It then checks that the paged container reports all 2,000 items, and that after settling it has built at least one page and no more than three. Built widgets must match the built count. Next it repeatedly sets the scroll bar to its maximum, waiting each time for the count to grow. It requires at least three pageBuilt signals, each adding no more than rowsPerPage rows, and a built count still below 2,000 at the end.